In the note editor's menu, the Time/Date item's access key clashes with another item in the same menu, probably Cut. Pressing that letter with the menu open doesn't reach Time/Date directly. Every item in a menu should have its own access key so each one can be chosen from the keyboard.

In frmNote::buildMenus the menu that holds Paste, Select All and Time/Date gives Time/Date the caption "&Time/Date", so its access key is T. Another item in that menu probably also marks T, most likely "Cu&t", which I still need to check. When two items share a mnemonic, Qt cycles between them instead of triggering one, so the key no longer reaches Time/Date directly. The fix is to move the marker within the caption rather than rename the item or change its F5 shortcut. "T&ime/Date" uses I. Before settling on it, I need to confirm that no other item in that menu already uses I.

A new board-menu test, noTwoItemsOfAMenuOrWindowShareAnAccessKey, opens the note window and scans every QMenu for captions whose QKeySequence::mnemonic collide. So this menu must come out with no shared keys. The item's object name, its F5 shortcut and its slot stay the same.